The runtime manifest decoder has its own private helpers for reading "flexible" number fields (a number, or a string holding one) and for prefixing decode errors with the failing field's location, such as "files[2]: ...". A new modpack manifest decoder needs exactly the same behaviour. Copying those helpers again would let the two manifests drift in how they accept numbers and word their errors. The helpers should live somewhere both decoders can share. Both manifests should then report field-located errors in the same format, and the runtime manifest's visible behaviour should not change.

Right now the runtime manifest source keeps three helpers in its anonymous namespace. `with_context` wraps an error's message as a `Json` error behind "where: ". `flexible_u64_field` and `flexible_u32_field` require a key and then run `flexible_u64`/`flexible_u32` on its value, prefixing any failure with the key. `string_list_field` and `decode_raw_runtime_manifest` call `with_context` for the array checks, for per-element failures like "files[{i}]" and "key[{i}]", and for the nested "runtimePackage" decode. The modpack manifest decoder I'm writing needs the same field readers and the same location-prefixed errors, both for `size` and `fileCount` and in its generic list decoder.

Instead of copying them, I'll move them into the flexible-number header and its source, next to `flexible_u64`/`flexible_u32`. The field readers are thin wrappers over those functions, so that is a natural home. I'll rename `with_context` to `json_error_at`, because the new name says what the function produces: a `Json` error located at a field. The header gains a `<string_view>` include for the new signatures. I could have put the error helper in the core error module, but it is specific to manifest decoding, and its declaration comment says so. In this file, the only work is deleting the three local definitions and switching every call site to `json_error_at`. The runtime source must already include the flexible-number header because it calls `flexible_u64`, but I'll check that.

The behaviour should be identical. The message is still "<where>: <inner message>" as a `Json` error, and a missing key still fails through `json::require` before any prefixing happens. Existing runtime manifest tests on error text, for example a bad `files[1]` entry or a non-array `files`, should pass unchanged. I'd add a test that a string-encoded size works in both manifests, and that an invalid one yields "size: invalid value: ..." for each of them.